Replacement steps still carry a helper that refuses a replacement with a destination-changed cause when the destination had no prior identity. It is duplicated identically in each platform implementation. We want it gone, so the replacement surface holds only steps that are actually in use.

Today ReplacementSteps::OnlyExisting takes a Replacement by value and reads its state_. If identity_ is empty and the state is kReady or kNoTemporary, it calls Refuse with Cause::kDestinationChanged and error 0, then returns the replacement. Both platform files hold the same body, so any change means editing two copies that must stay in step. The check amounts to "the destination must already exist". That policy probably belongs with the caller that begins the replacement. Keeping it as a separate step invites callers to forget it or to apply it twice.

I am removing the function from both implementations rather than merging the copies into shared code, because I intend for nothing to need it. Before I delete it, I still need to search for every caller and remove the declaration from the ReplacementSteps header. Any code that relied on refusal when the destination is missing has to get that behaviour some other way, or drop it on purpose. Tests that called OnlyExisting directly must go. The build and the remaining tests should confirm that BeginOver and Keep behave as before.